When a table is rewritten from what was read, the "file still unchanged" check runs before the table file is replaced, not at the moment of the rename. A write by another program after that check is lost. The check should happen just before the rename, so the other program's write survives.

Today buildTable calls the stillCurrent callback after fresh.close() and only then calls DbfTable::replaceFile. The sync of the new contents and the rename come after the check. The sync can take seconds on a stick, so another program can write the target in that gap and lose its write. The fix is to pass the check down into the rename itself. DbfTable::replaceFile gains a trailing ReplaceCheck parameter with an empty default, so existing callers are unchanged. It forwards the check to renameIntoPlace, which asks it after the sync and right before ::rename. I include the header that defines ReplaceCheck in this header.

When the check refuses, its reason goes into the error text through fileWriteFailureText. Table objects on the target reopen the old file, as they do after a failed rename. rewriteTable and buildTable take a ReplaceCheck instead of their own callback, and the hand-written lambda in rewriteTableFromRows becomes unchangedSinceRead. A test should write the file from an after-sync hook. It should then expect the replacement to fail, the other program's bytes to stay in place, and no temporary file to be left behind.